The special-powers and spell-casting test fixtures each carry their own copy of the code that sets up a monster group's fields. The two copies can drift apart, and the special-powers copy cannot take a non-mage caster type. The setup should live in one shared place so both fixtures build groups the same way.

Today SpecialPowersTest::Group assigns MonsterGroupName, MonsterCount, MonsterMaxHP, MonsterGroupHP (set to maxHP), MonsterStrength, MonsterDefense and MonstersStanding (set to count) on g one by one. It hard-codes MonsterSpellType to kCasterMage. SpellCastingTest::Group does the same eight assignments but takes the caster as a parameter that defaults to kCasterMage. I want one helper, qmtest::SetGroup, that both fixtures call, with a new magic_fixture.h header included in each test file. I'm making it a free function and not a shared base fixture because the two test classes already differ in their other helpers, and a single setter is enough to remove the duplication.

For the special-powers fixture I'm adding a caster parameter that defaults to kCasterMage. Existing calls then keep their behaviour, and new tests can use other caster types. SetGroup must keep the current defaults exactly, with group HP starting at maxHP and the number standing starting at count. QueueEdge reads g.MonsterDefense, so the helper also has to set MonsterDefense. The existing tests in both files should pass unchanged, and that is the check that the refactor preserved behaviour.